The DV operation and serialization types (the deserialization delegate, the JSON request operation, the optional error, the observer adapter and the HTTP method constants) now live in the `kit` namespace. This small load or loopback helper still names them unqualified, so it no longer compiles. It needs to build again against the namespaced library, with the same behaviour as before.

The helper's `Reader` derives from `DVDeserializationDelegate`. Its override takes `DVJsonRequestOperation*` and `DVOptionalError&`. `runOperations` builds its observer through `DVOperationObserverAdapter::observerAdapterWithStartBlock` and starts `count` operations with `DVJsonRequestOperation::operationNamed` using `DVHttpMethodGet`. All of these are written unqualified. With the types moved into `kit`, none of them resolve, and the `override` on `deserializeForOperationNamed` would no longer match the base signature. The other call sites being updated spell the names out as `kit::...` rather than pulling the namespace in, so I'll do the same here.

I could add a `using namespace kit;` near the top instead. Explicit qualification is more consistent with the rest of the code, though, and it avoids clashes in a file that also uses `platform::http` and `testsupport`. The types that already carry a namespace, `platform::http::HeaderMap` and `HttpClient`, stay as they are.

Nothing about behaviour changes. `Reader` still accepts only JSON objects, and each observer callback still increments `done`. The real test is simply that this file and its callers compile. If the existing run still completes all `count` operations, that confirms the override still binds.